PROPFIND listings are slow on large folders. For every entry the server reads that file's stored dead properties, even when the client asked only for live properties such as size or modification time. Most files have no dead properties and never change them. Listings should avoid this repeated per-file work while still returning correct, current property values after a PROPPATCH.

Today the visit lambda in propfind calls loadDeadProperties on the local path of every resource it walks. With Depth: 1 on a big folder, that means one extended-attribute read per child. I can skip the read entirely when the request is a Named find and every requested name is a live property, which covers the common case. For allprop, propname, or any requested dead name, the read still happens, but I can remember the result. I key the remembered data by device and inode and check it against the inode change time. Extended attribute writes move ctime, so a stale entry is detected without me tracking every writer. That means FileInfo has to carry ctime, device and inode, filled in from stat.

Keying by path instead would break after a MOVE. The mtime is no good either, because xattr edits do not touch it. The map is shared across pool threads, so it needs a mutex. I keep it bounded by clearing it once it is full, which is simpler than LRU. In proppatch I also forget the entry before storing, in case ctime granularity hides a quick rewrite. A test should check that a PROPPATCH followed by a PROPFIND returns the new value, and that a live-only Named request still reports the live properties correctly.